The thumbnail-cropping test writes all five pictures as a single page. A page that large is now laid out as a page of steps with smaller thumbnails, so the test's expected box sizes stop matching. The test should keep checking normal-size thumbnails.

ThumbnailsCoverTheirBoxCutToTheTopMiddle builds one picture per case and passes them all to WriteIndex as a single "sizes" page. It then finds each img in the HTML and checks the expected rendered width and height, such as 276 by 100 for short.png. A page with five pictures is probably now treated as a page of steps, which shrinks the thumbnails, so those expected numbers no longer hold. The cover-and-crop rule itself has not changed.

I'd rather keep the expected sizes than recompute them for the smaller step layout. So I split the cases: the first three pictures go to one page and the rest to a second, "more" page. Each page then stays under the step threshold, which I take to be somewhere above three. The loop that looks up each img in the combined HTML stays the same. A short comment will say why the test uses two pages.